When the host places its own objects on a display list, those objects never receive their load clip events the way timeline-placed clips do. The host needs a way to have such events queued so they run in the usual order, after actions already waiting.

QueueClipEvent is a private member right now, next to StepTimeline, CollectClips, QueueFrame and RunQueue. Only the player's own stepping code can put clip events into FQueue. The host can only inspect the queue through QueuedActions, and Advance is what runs it. So when the host adds its own placement to a display list, it has no way to fire that object's load event. The event is either lost or the host has to fake it outside the normal ordering.

The smallest fix is to make QueueClipEvent public and document it. The alternative is a dedicated "place and load" entry point. That would mean deciding placement semantics on the host's behalf, and the existing function already handles ordering by appending after whatever is queued. The comment should state that ordering guarantee and that the object must be on a display list. The implementation probably needs no change, though it is worth checking that it copes with objects the timeline did not create, for example through Ref.

A test should queue a host placement's load event while frame actions are pending. It should then check that QueuedActions grows by one and that, after Advance, the event runs after the earlier entries.